The flash cards, quiz and game screens each show the same start panel: a light cyan frame with a yellow instruction, three speed options with one picked at open, and a Start button. The quiz builds all of this by hand in its constructor, copying what the other timed screens do, so a fix or wording change has to be made three times and the copies can drift apart. The quiz should get its panel from one shared builder while looking and behaving exactly as now: same positions, fonts, default speed, click handling, and the panel above the letter buttons.

Today the TQuiz constructor makes Frame1 with makePanel at a fixed twips rectangle in rgb(192, 255, 255). It puts the instruction label Label5 on it with a yellow fill and lets the label size itself. It creates three QRadioButton options from kSpeeds in a QButtonGroup wired to Option1_Click and checks kDefaultSpeed. Then come the red Label7 text, the Start button Command3 wired to Command3_Click, and finally Frame1->raise() so the panel covers the letter buttons made earlier. Apart from the coordinates and fonts, this is the same panel the other timed screens build.

I'll move that construction into a shared makeStartPanel that takes a StartPanelLook, meaning the per-screen rectangles, fonts, captions and chosen option, plus two callbacks. The quiz keeps its own geometry and fonts by filling the look from twipsRect and layoutFont, exactly as it does now, and passes kDefaultSpeed as the chosen option. I then copy the returned frame, instruction, options and start pointers into Frame1, Label5, Option1 and Command3, so the rest of the class keeps working unchanged. The shared builder supplies the instruction text itself, probably through startPanelInstruction(). I need to confirm it gives the same wording the quiz shows now. I prefer one builder fed by a data struct over a base class for the timed screens, because the screens differ only in numbers and fonts, and the builder already takes callbacks that map onto the existing slots.

Order matters in two places. makeStartPanel raises the frame when it makes it, so the separate raise at the end is no longer needed. The frame still comes after the letter buttons, so it stays on top. Label7 stays screen-specific and is created on Frame1 after the panel, which now puts it after Command3 among the frame's children. Its rectangle seems to overlap the button's right edge near the bottom, so I should check that the button is not covered there. If it is, I need to reorder or lower Label7.

The QRadioButton include can go from this file. The header still has to declare Option1 as a vector of QRadioButton pointers that accepts the returned vector. The button group used to be parented to the quiz. I should check who owns it inside the builder so that it lives as long as the panel. The flash card and game screens should move to the same builder, though that belongs to their own files.

A test should open the quiz and check several things. The frame sits above the letter buttons. The option at kDefaultSpeed is checked and the others are not. Clicking option i reaches Option1_Click with i for each of the three. Clicking Start reaches Command3_Click. The instruction text matches what the panel showed before.